Several end-to-end test files each carry their own copy of the helpers that list saved files by name prefix and extract text from a PDF with pdftotext. Keep one shared version of each, so that the suites cannot drift apart and future tests can reuse them.

Right now the ListRuns fixture has a private Saved(prefix) that walks SaveFolder() with a directory_iterator, keeps the entries whose filename starts with the prefix, and sorts them. It also has a static PdfText that runs `pdftotext -layout` through popen and reads the output into a string. Another test file has identical free functions in its anonymous namespace. I'm moving FilesStartingWith and PdfText into the common e2e support source and header, next to DescriptionOf. That file then needs <algorithm> and <cstdio>. I'm deleting both local copies.

Saved stays in the fixture as a thin wrapper that passes SaveFolder() and the prefix to the shared FilesStartingWith, so its callers don't change. Callers of the fixture's static PdfText should now resolve to vmk::e2e::PdfText through the namespace, but I still need to check that. The behaviour must match the old code exactly: results are sorted, and PdfText returns an empty string when popen fails. The existing tests pinning down saved PDF contents should pass unchanged.